Right now only the communication-port dialog is checked for looking like a proper dialog: a fixed single border, only the system-menu icon, and centred on the main window. The About box, the model dialog, the language dialog and the embedded-message dialog are never checked. One of them could become resizable, grow minimise or maximise buttons, or open off to one side, and no test would catch it. I want every one of these dialogs held to the same rules, so they all stay fixed-size, system-menu-only and centred on the main window.

Today the port dialog test is the only one that checks window chrome. Inside its WithDialog callback it asserts BorderIcons() equals TBorderIcons{biSystemMenu}, BorderStyle() equals bsSingle, and that D.Left() + D.Width() / 2 equals fMainFrm->Left() + fMainFrm->Width() / 2. The picture tests in DialogPictureTest open TfFrmAbout, TfModel, TfSetLanguage and the embedded-message dialog. They only look at pixels and never touch these properties. So the guarantee really covers one dialog, even though the rule is meant to hold for all of them.

The fix is to pull the three checks into one static helper on DialogPictureTest that takes a TForm&. Each picture test calls it right after it captures its snapshot. That way every dialog the fixture already opens gets checked in the same place, while it is showing and laid out. The port dialog test in DialogPictureTest already opens TfSetPort, so it can call the helper too. I can then drop the three inline assertions from the older SetupDialogsTest port test instead of keeping two copies. Doing it in the picture fixture means I don't need extra WithDialog round trips just to read properties.

I'll also assert Position() equals poMainFormCenter. That pins down why a dialog is centred, not only where it ends up. If a form's declared position changes, the failure then names the real cause and doesn't just show up as a geometric mismatch.

The centring comparison needs care. The old check compares Left + Width / 2 with integer division on each side. With an odd-width dialog or main form, truncation can leave the two midpoints a pixel apart even when the layout centres correctly. To avoid halving, I'll compare doubled values: 2·Left + Width against 2·MainLeft + MainWidth. I'll accept an absolute difference of at most 1, which allows for the half-pixel the positioning code must round somewhere. That needs std::abs, so I'll include cstdlib. The helper uses std::any_of next door, so I'll include algorithm explicitly rather than rely on it coming in by accident.

Every assertion streams Dialog.Name() so a failure says which form broke. That matters because one test body covers the model, language and message dialogs in turn. For the embedded-message dialog, the check runs after text has been injected and the picture taken. The form is fully shown by then, so its geometry is final.

The tests should pin down four things for each of the five dialogs: a single border, exactly the system-menu icon, main-form-centre positioning, and a midpoint within one half-pixel of the main window's midpoint. If any dialog's form settings don't meet this yet, its settings need adjusting alongside. I still need to look at each form's declared properties to confirm that before relying on the new checks passing.